With extended selection, Shift-clicking to extend a range from an anchor row that has been scrolled out of sight gives the wrong range in the fixed-row grid. When the anchor lies above the viewport, the range stops at the first row shown rather than at the anchor itself. A plain QTableView keeps the anchor's row in both directions: above the viewport after scrolling down, and below it after scrolling up. The grid should do the same, so that selecting a long run of rows with click, scroll, Shift-click behaves as users expect.

In setSelection, the grid turns the rectangle's top and bottom into rows with firstShownRow() plus max(y, 0) / rowHeight_, then clamps the result between 0 and count - 1. The rectangle comes from the anchor and the clicked cell, and its corner at the anchor can sit well outside the viewport. When the anchor is above the viewport, r.top() is negative. It is forced to 0, which maps to the first shown row, so the anchor row and every row between it and the top of the viewport drop out of the range. A y below the viewport is probably already handled, since a positive y divides forward from firstShownRow(). I still want both directions covered, because the spec is "behave like a table".

The fix is to map a viewport height to a row against the scroll position rather than against the first row shown. I'll add a helper, rowUnder(y), that computes std::max(0, verticalOffset() + y) / rowHeight_. A negative y then reaches back into the rows above the viewport, and only a height above the whole content bottoms out at row 0. This depends on verticalOffset() counting pixels consistently with rowTop(), and I should check its definition before relying on it. Because the helper never returns a negative value, the lower clamp in setSelection is no longer needed, and std::min against count - 1 is enough. A comment there explains why a corner can lie out of sight.

There is an easier option: clamp negative y to something other than 0 inside setSelection. I'd rather not do that. The same y-to-row arithmetic is written five times, in rowAt, setSelection and paintEvent, and each copy invites the same mistake. rowAt keeps its own contract: it returns -1 for a negative y and -1 past the last row, and only its middle step moves to rowUnder. In paintEvent the dirty rectangle is already limited to the grid, so switching to rowUnder there changes nothing visible. While I'm here, the cell rectangle, meaning the section position and size less kGridLine by row height less kGridLine, is built twice, in visualRect and in the paint loop. I'll move it into a cellRect(row, column) helper so the two can't drift apart. That also drops the per-row y local in paintEvent.

For edge cases, the range must include both the anchor and the clicked row. The empty-model and no-columns early return stays as it is. A bottom beyond the last row still caps at count - 1. The column side is untouched, because with SelectRows the left and right bounds are the whole width. The header needs both new declarations with comments.

The test should run the same scenario against a QTableView with its vertical header hidden and against the grid, so the table defines the expected answer. It uses 200 rows and extended selection. First, click row 5, scroll to row 150, assert that row 5's visualRect is above the viewport, Shift-click row 150, and expect rows 5 through 150. Second, click row 150, scroll to the top, assert that row 150 is below the viewport, Shift-click row 2, and expect rows 2 through 150. The Click helper needs a modifiers argument and must accept any QAbstractItemView.